The expression and statement compiler tests each define their own identical listing-case struct, parameterized fixture and compile-then-compare-listing body. Keeping two copies in step is error-prone. Both suites should share one definition of how a listing case is checked, with unchanged test behaviour.

Right now the expression test file declares a `ListingCase` struct with `text` and `listing`, a `ExpressionListing` fixture deriving from `CompilerTest` and `WithParamInterface<ListingCase>`, and a test body. That body builds `Compiled` from the text, asserts `error()` is `kOk` with `ErrorMessage` and `errorPos()` in the failure message, then compares `Listing()` to the expected string. The statements file repeats all of it under `StatementListing`. I'll move the struct, the fixture and that check into a shared support header, then alias each suite's fixture name to it. Aliasing instead of subclassing keeps the existing `INSTANTIATE_TEST_SUITE_P` calls and test names as they are.

The shared helper must keep the ASSERT-then-EXPECT order so a compile error still stops before the listing comparison. The case lists themselves stay untouched, so the existing parameterized cases are what pin this down. Both files need the new include. The build target for the tests probably needs to learn about the header too; that still needs checking.